Several source and test files have lines that run well past the width the rest of the code keeps to. Long QCOMPARE calls, constructor signatures, lambdas and initializer lists spill off the screen, and a few one-line function bodies break the usual brace layout. This makes the code hard to read and review side by side, and any formatter run produces noisy unrelated changes. The whole tree should be rewrapped to one consistent width and brace style, with no change in behaviour. The tests should still pass byte for byte, including the fixture data they write.

Most of the project already wraps at a fixed width. A handful of lines were written wider and never rewrapped. In the tests these are the Zeca/ana/Bruno fixture string, the expected list passed to nomesListados, the collationOrder comparison with the Brazilian Portuguese locale, the window position check against the screen geometry, and the tab-order list. Elsewhere there is the ImageButton constructor signature, the image lambda in criaControles, the lowerRightCorner call in Form_Load, and the singleShot in showEvent. The one-line constexpr fromPixels and inline point helpers also sit on single lines, while their neighbour rect uses the block style. Running the formatter with one shared set of rules settles all of this at once.

I let the formatter do the wrapping rather than breaking lines by hand. Hand breaks would drift again the next time someone formats the file. The output looks the way it does because of the formatter's rules: it puts a break right after an opening parenthesis when the arguments will not fit, it places `=` at the start of the continuation for long initialisers, and it expands short function bodies into full blocks. I accept that style even where a hand layout might look nicer. What matters is that the formatter run is idempotent and reviewers stop seeing reflow noise.

The one place that needs real care is the fixture string in the start-up test. It relies on adjacent literal concatenation, and it is already split between "\xA7" and "1" for a reason: a hex escape keeps consuming hex digits, so "\xA71" would become a different character. When the literal is rewrapped, every new split has to fall where the text stays the same. Splitting after the trailing space before "Zu" is fine, because a space cannot extend an escape. I also need to check that no break lands inside an escape or right after one that is followed by a hex digit. The bytes must come out exactly as before, since the test compares the file contents before and after start-up.

No logic changes. The twips helpers keep the same bodies. The lambda keeps the same captures and the same tooltip and accessible-name handling. The expected geometry numbers are unchanged. Other files in the tree probably have similar overlong lines, and they should go through the same pass so that a later format check finds nothing to do.

The existing suite is the check. The nomesListados order and the "Total de contatos: 7" status have to match. The byte-for-byte comparison after start-up has to hold, which shows start-up leaves the file alone. The Cp1252 decode cases have to pass as before, and so do the geometry and tab-order assertions. A second formatter run over the tree should produce no further changes.